The winlib sources are formatted inconsistently. Trailing comments sit after one space in some places and two or more in others. Short `if`/`else` chains put their bodies on the same line. Some `case` labels are split over two lines. Long chained calls wrap at arbitrary points. Includes are not in order. The key table is packed unevenly. This makes reviews noisy and invites style churn in every edit.

I want the whole code base, tests included, brought to one consistent, tool-enforced style. Behaviour must not change at all, so that future changes show only real edits.

The event translation code in TWinControl works. Its layout, though, follows no single rule. Trailing comments after `return true;` in DispatchMessageFromEvent, after `m_popupMenu` or `m_widget` in the header, and after the closing namespace braces are padded by hand with two or more spaces. The mouse and key fingerprint checks in TranslateEvent write `if (inner) m_lastInnerEvent = fingerprint; else if (...) return ...;` with each branch's body on its own condition line. The mouse button mapping from `Qt::LeftButton` to `WM_LBUTTONDOWN` and so on is a dense stack of one-line branches. The same goes for the character choice in DispatchKeyPress. Elsewhere, `case QEvent::Wheel:` and `default:` spread one or two short statements over separate lines.

The cause is simply hand formatting by different habits. Each new edit either copies the local style or fights it, and diffs pick up whitespace noise. Rather than tidy these spots by hand, I want to run one formatter over every source and header, including the test helpers and the key table file. Hand edits would drift again. A mechanical pass can be re-run and checked, so nobody has to argue about layout later.

The rules that fall out are visible in the result. Trailing comments get exactly one space before `//`. An `if` with an `else` puts each body on its own line, but a lone short `if`, such as `if (alive.expired()) return true;` or `if (vk == 0) return pass();`, stays on one line. A `case` with one or two short statements collapses onto the label line. Long builder chains, like the `QByteArray::append` calls in InputFingerprint, break one call per line instead of at ad hoc points. Expressions that exceed the column limit break after `=` rather than aligning under it, as in WidgetPainted's `painted` rectangle. The `if` with an initializer in WidgetEvent wraps its condition onto a second line. In the header, access specifiers get a blank line before them, and the one-line `WantsKey` body expands. Includes sort alphabetically, which moves `winlib/Graphics.h` after `winlib/Event.h`. The key table is re-laid as an aligned three-column grid.

The include reorder is the one step that could matter beyond whitespace. A header that quietly relied on Graphics.h being included before Cursors.h or Event.h would now fail to compile. I probably need a full build to confirm each header is self-contained. The KeyTable regrouping changes only whitespace and line breaks, not the order of entries, so lookups are unaffected. I should still confirm that no row was lost or duplicated when the rows were reflowed.

Nothing else should need changing. No identifiers, signatures, conditions or comment wording change. The comments that explain intent, such as "propagated from inside", "hints are off for the whole program" and "freed by a handler", keep their text and only lose padding. I do not touch anything that would alter behaviour, even where the formatter makes a questionable-looking branch more visible.

For testing, the point is that nothing observable moves. The existing tests covering mouse translation, key-up suppression of auto-repeat, fingerprint deduplication between inner and outer routes, and paint warnings should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits. That would pin the style down for future changes.